The studio renderer's deferred path is slow, most of all on software OpenGL. Each object pixel writes two float buffers, one of them a world position the shading pass could recover from depth. Several shaders also decide things at run time from uniforms: the shadow tap count, whether the base colour comes from a texture, and whether the output is transparent. A software rasteriser pays for both sides of such branches and cannot unroll the loop. I want the geometry buffer smaller and these choices fixed per program, with the rendered images unchanged apart from rounding.

Today the geometry fragment shader writes two float targets per pixel. The first holds the world position, with roughness and metallic packed into its w as two 12-bit values in one float. The second holds the octahedral normal, base red and green, base blue next to an unused zero, and the emissive colour as three bytes. All of this relies on a float holding 24 bits exactly. The shaded pass then reads a positions sampler and a surfaces sampler and unpacks them. `Lit` calls `Visibility` with the `surfaceTaps` uniform, which is set to 2 or 4 depending on the pass weight. `Base()` tests a `textured` uniform, and the output shader branches on `transparent`.

The cost comes from two things. Two render targets per pixel, one of them four floats of position, means a lot of bandwidth, and the depth buffer already holds that position. The other is control flow that hangs on uniforms. A software rasteriser runs both arms of such a branch, and it cannot unroll a loop whose count is a uniform.

So I am moving to a single `uvec4` output. It holds the normal as two 16-bit values, base red and green as 16 bits each, base blue with roughness as 16 bits each, and emission with metallic as four bytes. The packing becomes integer shifts and masks, which replaces the float arithmetic. The shaded pass rebuilds the position from `gl_FragCoord.xy` and the sampled depth through a `pixelToWorld` matrix, dividing by w. That matrix must come from the projection of the very pass that drew the depth, since the antialias passes are jittered. Normals and base colour gain precision. Metallic drops from 12 bits to 8, which I think is acceptable. Storing position as half floats would also have shrunk the buffer, but reconstructing it from depth removes it outright.

For the tap count I keep the uniform as a fallback and let a `SURFACE_TAPS` macro override it. I then build the shaded program twice, once with 4 taps and once with 2, and the caller picks one from the pass weight by the same threshold. `Base()` chooses texture or constant with a `TEXTURED` macro instead of the `textured` uniform. The material block is probably shared with the reflected fragment as well. That means whatever currently sets `textured` has to build and pick textured variants, and I still need to check the geometry and reflection builds for that. In the output shader I compute one encoding from a selected input and select the final vector, so `Encoded` runs once.

Elsewhere, the position texture unit goes away. The geometry program needs its output bound by name, and the attachment becomes an unsigned integer format. The depth texture has to be bound to the shaded pass. The define must go in after the `#version` line, which assumes the assembled shaded source starts with one. `usampler2D` and the bitwise operators need GLSL 1.30.

Tests should check that packing and unpacking round-trip at the stated bit widths, including normals with negative z and values clamped at 0 and 1. They should check that reconstructed positions match what the old buffer stored, within depth precision, under jittered projections. Renders with 2 and 4 taps, textured and untextured materials, and transparent and opaque output should match the previous images within a small tolerance.